The host tool exits with the same generic failure code, 1, when it refuses bad input, such as an --fft-size too small for the link or a merge of mismatched shards. Callers and scripts need to tell a rejected input apart from a run that fails. Such refusals should exit with a distinct code, 3, meaning bad input.

Right now, when run_host is given --fft-size 64, it prints a refusal saying the size is too small for this link's channel. The message names the smallest size that works, after "give at least". The process then exits with 1. Half of that named minimum is refused with exit 1 as well. The merge-of-mixed-shards refusal also exits with 1. Exit 1 probably also covers real runtime failures, so a wrapper script cannot tell "fix your arguments" apart from "something broke". I want validation refusals to exit with 3 instead. I'll mark the expectation in the test with a "bad input" comment so the meaning stays clear.

The code that emits these refusals still needs a look. I have to find where the fft-size check and the shard-merge check return their exit status, and move both to 3. There are probably other input-validation paths that should move too. The tests should pin 3 for the tiny size and for half the minimum. They should keep 0 for the exact minimum and keep checking that the report's time_domain fft_size equals it. The refusal text must stay the same, because the test parses the number that follows "give at least ".